A line whose usual position leaves the pages clear but runs partly off the sheet is still kept there, so part of it does not print. It should be kept only when it lies wholly on the sheet; otherwise it should move to the next acceptable place.

Today `clear_place` walks `places` and returns the first whose box overlaps no page. For places after the first it also demands that the box stand on the sheet across its run. The first place, where the engine has always put the line, skips that check. So a line whose default position hangs past the sheet edge is kept and gets clipped, even though a moved line in the same spot would be refused. The cause is this asymmetry. The first place was trusted as always printable, but with `width`, `size` and `descent` varying that does not hold.

I'll apply one rule to every candidate: no page overlap and wholly within the `SheetPages` width and height. I won't add a separate fallback just for the first place. The first place stays preferred whenever it passes both tests, so existing output only changes when it would have been cut off. The implementation needs the same edit. Callers probably need a look in case they assumed the first place is always accepted, since more cases may now return none.

Tests should pin down three cases. A first place clear of pages but crossing the sheet edge should yield the second place. A first place on the sheet and clear should still win. If every place fails, the result should be none.